Today `--keys` rejects any key script that is not a regular file, with "the key script … is not a regular file". That shuts out ordinary ways of supplying one: `/dev/null`, a bash process substitution such as `<(printf …)`, a named pipe whose writer starts later, or `/dev/stdin`. A key script should be readable from any file, just as `--keys -` reads standard input.

Some inputs must still be refused at once with a clear reason. A directory should be reported as a directory. An endless device such as `/dev/zero` should be reported as longer than the key-script limit. It must never be read forever.

At present the key-script path is checked up front. Anything that is not a regular file is turned away with "is not a regular file", and a regular file is refused when its size exceeds 4194304 bytes ("is 5000000 bytes; a key script is at most 4194304"). That type check is the reason a pipe, `/dev/fd/N` or a character device never gets read, even though standard input via `-` is already read as a stream and bounded.

I want to treat a named key script the same way as standard input. I will open it, read it as a stream, and stop once more than the limit has arrived. Tightening the stat-based check instead would not work: any list of allowed file types misses some case, and a pipe has no size to check in advance. The bounded read covers them all. The directory case still needs its own message, "the key script X is a directory", because a read error there would say nothing useful. `/dev/zero` then ends naturally at the bound with "the key script /dev/zero is longer than 4194304 bytes". The existing message for a regular file that is too long probably still comes from a size check, and it must stay unchanged. For a named pipe, opening blocks until a writer appears, and that is acceptable here: a key script is expected to wait for its input. That differs from disk images, which still refuse a FIFO immediately. The `--keys` help text should say that any file, a pipe, `<(...)` or `-` is accepted.

The refusal test needs its expectations updated for the directory and `/dev/zero`. A new test should run `/dev/null`, a process substitution, a FIFO written after a delay, and `/dev/stdin` fed from a pipe, each headless. It should check exit code 0 and count the "End Quenbrix" snapshots: one per Snap plus the final screen. The process-substitution case should run under `bash -c`, because plain sh may lack `<()`.